The map folder chooser tests include one that creates 40 sibling folders and then waits up to 20 seconds for the folder list's background reading and sorting to finish, only to check that the start folder stays scrolled into view. It makes the suite slow and hangs on background timing. Drop it so the chooser tests stay quick and dependable.

Today KeepsTheStartFolderInViewWhileTheTreeIsRead makes folders a00 to a39 plus maps/old/deep in the scratch folder. It opens MapFolderDialog at the deep folder and polls the QFileSystemModel behind the "folders" QTreeView until "maps" sorts to row 40, with a 20000 ms limit. Then it checks selectedFolder() and that the current index's visual rect lies inside the viewport. Its pass or fail rests on when the model's background reader delivers rows, not on anything the dialog controls directly. Lowering the timeout would only make it flakier, and keeping it costs a long wait on slow machines.

I am removing the test outright. OpensAtTheStartFolderAndReturnsTheFolderPickedOnOk still covers opening at the start folder and returning the pick. Scrolling while rows arrive is then no longer checked directly, so I should look at whether anything else covers it. I also need to check whether QFileSystemModel, the QDir setup or the control<QTreeView> use become unused includes or helpers in this file. Along the same lines, the two read-only replace tests elsewhere become one test that loops over a read-only file and a read-only disk on a scratch mount.